The main window still speaks only English. This holds even when a translation is installed. Several kinds of text are fixed English strings that never go through translation: the board's accessible name, the titles of the news and help viewers, the missing-files report, the help-page-missing notice, the support e-mail subject, and the fallback text when the news page is absent. The reasons given for a broken sound file ("missing", "damaged: …") come through raw, and so does the statistics-outcome message. Every player-facing string here should be translatable. The news and help pages should also come from the player's language when one exists.

Right now TfrmMain builds its user-visible text from plain literals. Some are concatenated with runtime values, such as "The help page is missing: " + path and windowTitle() + " support, feedback, etc.". The missing-files notice is glued from two pieces around files.join("\n") and ProgramFolder(). Concatenated pieces can't be translated as whole sentences, so I'll make each one a single tr() string with %1/%2 placeholders filled by arg(). The missing-files message becomes one string with both placeholders, and the two values go to a single arg() call. That keeps a path from being read as a placeholder in a second pass. The accessible name "Board" and the viewer titles "News and New Games" and "How to Play" just get tr().

The sound problems are trickier. SoundFileProblem carries a reason string from the sound player, and Names() pastes it in verbatim. I don't want the sound code to depend on Qt translation, so the translation happens here. A fixed table of known reasons is marked with QT_TRANSLATE_NOOP under a "SoundFiles" context so lupdate picks them up. At runtime the reason is matched against the table and passed through QCoreApplication::translate. Anything unknown falls back to the raw text rather than vanishing. The "damaged: " prefix wraps a reader detail, so I strip it, translate the detail the same way, and put it into a translatable "damaged: %1". The table has to list every reason the player and WAVE reader can produce; that list still needs a careful look against the sound code, because a missed one silently stays English. The file name itself must not be translated, only the reason.

ShowNews sits in an anonymous-namespace free function, not a member, so tr() isn't available there. I'll call QCoreApplication::translate with the "sb::TfrmMain" context so the string lands beside the class's other strings. Both ShowNews and Contents1Click should look up the pages through a language-aware path rather than DataPath, so a localized news.htm or sb.htm is preferred. I'm assuming LocalDataPath returns the localized file when present and the default otherwise; that helper needs to exist and be checked.

RecordGame currently shows outcome.message straight from the stats code. The stats window already owns the statistics wording, so I'd rather have a static TfrmStats::OutcomeText(RecordOutcome) produce the translated sentence, with the message built from structured data. That data is where the game went, the failures with their reasons, and the fallback path. The text is computed once and used for both the recorded signal and the information dialog, so they can't disagree. The once-per-level telling via statsTold_ and the Closing() check stay as they are.

Alongside this, the stats window, about box, splash and notes strings get the same treatment in their own files. Layouts may need room for longer translations, which the stats window handles separately.

For tests, OutcomeText should be pinned for each RecordedIn case. File gives empty text. Fallback names the unwritable file, its error and the new location. Nowhere lists each failed file with its error. In English the existing accessible-name and message expectations should still match exactly. SoundProblem should pass an unknown reason through untouched and keep the "damaged: " detail. A test with an installed translator would confirm the contexts are right.